The main frame header is cluttered. It pulls in the command table header although it no longer needs it. Its Qt forward declarations sit between the standard includes. A two-line comment on the step observer says what one line could say. Tidy the header so its dependencies are minimal and easy to read, with no change in behaviour.

Right now the header forward-declares QDialog and QMenu straight after the Qt includes, wedged in front of the standard library includes. It also includes shell/command_table.h. Nothing in the declarations I'm keeping appears to need that, but I still have to check that no member or signature in the rest of the header uses a command table type. If one does, a forward declaration may be enough. Dropping the include also means any .cpp file that relied on it arriving through this header now has to include it directly. I'll check each includer and let the build catch whatever I miss.

I'm moving the two Qt forward declarations down next to the other forward declarations, after the BoxOperations declaration in tovrel::device, and keeping them at global scope so they still name the real Qt classes. I'm also turning the stepObserver comment into a short trailing note. No test is needed beyond a clean build, since behaviour does not change.